The catalogue's table name "zong", its password "518274" and its column names are spelled out as literals in several places: the catalogue reader, the unit tests, the tool tests, the fuzzer and the seed generator. If any of them changes, these copies can drift apart without anyone noticing. I want one authoritative definition of the schema that every place shares.

In this test file, exportGames passes the literal "zong" to mdb-export as the table to dump. The databasePassword_data row called "the catalogue's" hard-codes "518274". Catalogue.cpp keeps its own file-local Table and Password constants, and the fuzzer and seed generator repeat the same literals. The duplication is the problem: a test that builds its own table name could pass while production reads a different table. I'm making the schema a shared header, velmora::CatalogueSchema, with Table, Password and typed column entries. I prefer that to exporting Catalogue's anonymous-namespace constants, because tools and fuzzers need the schema without pulling in the reader logic.

In this file only the two values and one comment change. The mdb-export argument list gets CatalogueSchema::Table. The password row gets QString(CatalogueSchema::Password), wrapped explicitly because the row takes a QString. The "none" and "twenty characters" rows stay literal because they deliberately differ from the catalogue's password. The comment stops naming "zong" and refers to the games' table. This file probably needs to include the new header, so I'll check that. The tests should keep passing unchanged: what they pin is that the tool writes the table and password the reader expects.